When a run's results are saved, the cache is updated in two passes: first the new timings are merged, then each test's outcome is recorded. Each pass looks up every timed test's entry again, which doubles the lookup work on large suites. The save should look each timed test up only once. The saved cache, its dirty state and its last-failures set must stay exactly as they are now.

Right now the background save in merge_and_save_in_background calls merge_timings and then record_timing_outcomes on the same timings. Both of them go through the timings and find the cache entry for each node id. So every test is looked up twice, even though the merge has already found or created the entry that recording then searches for again. I want one public entry point that runs the merge and returns the entry it reached for each timing, and then records outcomes from those entries. I'll split this into a private merge_found, which returns a vector of CacheEntry* with one per timing, and a private record_found. I won't fold the recording into the merge loop, because the existing two-step order has to be preserved exactly. The two public methods can probably be rebuilt on top of these helpers so the logic is not duplicated.

The edge cases are where the one-step path could drift from the two steps. A test can be timed twice in one run, so later timings must win in the same way. A test can be new to the cache. Entries can age out during the merge; I'm assuming here that ageing applies to old entries and not to the ones just timed, and I need to check that, because a pointer to an aged-out entry would dangle. A timing can have no entry, which becomes a null pointer that recording skips. The last-failures set can be computed either before or after. The test should build two caches from the same text, apply the two steps to one and merge_run to the other, and compare to_json, dirty() and last_failed_ids(). It should run both with and without last_failed_ids() having been asked for beforehand.